Painting a picture changes the picture. The first paint gives a picture of unknown size its natural size, and every paint records its rectangle. So what gets saved or snapshotted for undo depends on whether, and at what zoom, the picture happened to be drawn, and tools that never paint have to fix up the size by hand. Drawing should only read the picture. Its size should be settled when it is loaded or placed, and a picture whose size is still unknown should draw nothing.

Right now `CImage::Draw` calls `ResolveNaturalSize(context.canvas)` and then `SaveRect()` before it draws anything, and `DrawToBitmap` calls `ResolveNaturalSize(units)`. Both drawing paths therefore write `m_width`/`m_height`, and `Draw` also writes the saved rectangle. The value written depends on the canvas conversion in use at that moment, and the object can differ from what was loaded. The command-line add-picture path even resolves the size at `UnitConversion{}` so that the file "has it".

I want both draw paths to stop touching the object's state. The natural size moves to the places where a picture comes into being: `Load` calls `ResolveNaturalSize()` with no canvas, and new pictures get it when they are placed. In the command-line tool that is `PlaceNewPicture`, which also fits an oversized picture inside the face. Fixing only the call in the tool would leave every other caller depending on a paint. Once drawing stops resolving, a picture still at -1 × -1 simply fails `DrawableSize` and draws nothing.

Some work still needs a non-const moment, namely preparing a scaled copy of the pixels for display. I give that its own step, `PrepareDisplayCopy`. It computes the on-screen extent at the non-printing scale and asks the `CRasterImage` for `ResampledCopy`. It only does this for a valid 24-bit image whose extent is drawable and differs from the pixel size. That copy is cached display data, not picture state, so it does not touch the encoded record.

Anything that relied on `SaveRect` running during paint probably needs a look. Tests should pin down two things. First, a picture of unknown size paints blank and keeps -1 for both sides. Second, a picture resolved up front is one pixel per pixel at zoom 1.